The HTML editor frame takes its desktop services and its list of open frames from process-wide state. These services are the sound, opening links, the file, colour and table choosers, and uncaught-error routing. As a result, an error raised under one environment appears in the status bars of frames belonging to another. Tests also have to reset the shared state before and after each case. Each frame should instead work against the environment it is built with. Errors should reach only the frames of that environment. A frame with nowhere to route its errors should show them in the error box.

Right now a TfraHTMLEditor is default-constructed, and every desktop action goes through the global ServiciosEditor(): sonido, abrirUrl, elegirArchivo, elegirColor and elegirTabla. Open frames are kept in a static list reached through TfraHTMLEditor::Abiertos(). The static MostrarErrorNoAtrapado(texto) writes into panel 1 of every frame in that list, and TfraHTMLEditor::TSuspenderEnrutamiento turns that routing off while a modal dialog is up. Every test fixture assigns ServiciosEditor() = {} in both SetUp and TearDown. The mail editor has a second global, ServiciosEditarMail(), for its attachment chooser and URL opener, and a separate MostrarDireccion() hook.

The cause is that all of this state is shared by the whole process, while the data module already receives a TEntorno. Two environments cannot coexist. A failure under one is routed into the other's frames, and suspending routing for one dialog suspends it for everyone. Tests only stay isolated because each of them remembers to wipe the globals.

I could keep the globals and key them by some environment id. That would still leave global lifetime and reset rules to manage. I would rather pass the environment in. The frame's constructor takes a TEntorno and uses its Escritorio for the desktop calls. The list of open frames moves into its own registry object, which the environment points to. That is TRegistroEditores, holding IEditorRegistrado pointers, with TSuspenderEnrutamiento nested in it and built from a pointer to one registry. MostrarErrorNoAtrapado becomes MostrarErrorNoAtrapado(entorno, texto) and consults only that environment's registry. The suspension affects only the registry it is built on. With these, the TearDown resets go away, because the fixture owns its registro and entorno and tests overwrite entorno.Escritorio fields directly.

The edge cases need care. An environment may have no registry at all. A frame built on one is listed nowhere. MostrarErrorNoAtrapado on that environment returns false. A command of that frame that throws, such as elegirTabla throwing a runtime_error, must end in an mb::Error box containing the message, not in another environment's status bar. Registration order must stay construction order, and destruction must still unregister, so the registry is empty after the frames go out of scope. Routing must come back once the dialog's suspension ends.

Other code has to follow. Every place that constructs the frame passes an environment, including the command tests' member `ed{entorno}` and the frame closed while shown. The mail editor's separate services probably fold into Escritorio. The attachment dialog then goes through elegirArchivo, described by TfrmEditarMail::DialogoAdjunto(). Opening an attachment goes through abrirArchivo with a local path instead of a URL. The mail test fixture's chooser then has to tell the attachment dialog apart by its etiqueta and hand other dialogs to escritorio::ElegirArchivoConDialogo. The description DialogoAdjunto returns should match the real dialog's name filters and file-name label, and should not be a save dialog. A test helper, testsupport::EntornoCon, builds an environment from the scripted boxes with or without a registry. The remaining callers of ServiciosEditor, ServiciosEditarMail and MostrarDireccion still need a look.

The tests should pin down the following. Two registries each list only their own frame. An error sent under one environment shows in its frame and leaves the other frames' panel 1 empty. Suspending one registry returns false for it but true for the other. An environment without a registry returns false, and its frame's failing command gives exactly one error box with the exception text, leaving the other frames' panels untouched. The existing check that errors inside the picture dialog go to boxes, and that routing is restored afterwards, should keep passing with the environment argument.